Start-up registers every window by class name in a global form registry that exists only so tests can find windows. The test harness should get the windows straight from start-up, in creation order, and the global registry should go, so nothing hides in process-wide state.

Right now CreateForms builds the shared state and the windows, calls RegisterForm on each one, and returns only the launcher. The tests then reach into core/ui/FormRegistry (RegisteredForms, FindForm), and DestroyForms takes its list from that registry and clears it. The Program struct already owns the shared state, so it should own the list of windows too. Create would append to program->windows, the launcher would be pushed first, and CreateForms would return the whole vector, which holds the launcher at the front. Passing the launcher and looking everything else up again would keep the global lookup alive, and that lookup is the thing I want gone.

DestroyForms should swap the vector out of program, guarded by the case where program is null, and still destroy in reverse creation order. main and AppHarness take front() as the launcher. The harness keeps the vector and offers Windows and FindWindow. The screenshot, native-title and start-up tests switch over to those. Tests should confirm the launcher comes first, the creation order holds, and there are 21 windows.